The engine-reset documentation says the link is left with "no probe due". That does not say clearly who starts the search for the unit after a reset. It should say plainly that the reset leaves the link's hunt not started, so callers that restart a session know the first probe is theirs to send.

reset_engine rebuilds the link, TransferState and RecorderState by value from their defaults. Its comment lists what that leaves behind: the link searching at 115200, no frame open, an empty receive block, no raw capture, and "no probe due". That last phrase reads like a timer detail. It hides the point that matters: after the reset nothing has begun looking for the unit. The Session restart comment covers the other side. The session applies the line settings again and sends the first probe at 115200. On a port found gone, the hunt starts only once the port is open again. So the accurate wording is that the link's hunt is not started.

I am keeping the reset passive rather than having reset_engine start the hunt itself. A gone port must wait for reopening, and the session decides when that happens. A test should pin down that the link after a reset matches what the comment promises. It should also check that no probe goes out until the session sends one. The Session comment probably needs the same reading checked.